The program cannot compare a measurement with an earlier one, and it cannot note an event in the readings from the command line. It should be possible to give a recording to compare with and see it as a grey line under the current line, whether the readings come live or from an opened file. A recording in another unit, or one that cannot be read, should end the run with a single line saying why and produce no picture. A note given on the command line should be refused up front with status 2 when it is empty or too long.

The command-line tests already cover logging, snapshots and files that cannot be read, which end with one line and no picture. Two new options are coming in the command-line parser, --compare and --note, so this test file needs cases that run the whole program and check what a user would see. The window-level behaviour is tested in other files: the reference lies grey on the chart, alignment can be toggled, and notes go into the log and the saved file. Here I only have to pin down the command-line edge.

For --compare, the test first needs a reference with a clearly different shape. I write two small simulation scripts. Each has ten lines of "240 128" followed by a five-digit value, one rising steeply (step 800) and one nearly flat (step 100). The steep one is logged with --no-window and --readings 10, which gives a real CSV. Then I take two snapshots of the flat run, one alone and one with --compare pointing at that CSV. The grid itself is 0x808080, so I count grey pixels and require the compared picture to have more than 100 more than the picture alone. That keeps the check robust against grid drawing without fixing exact geometry.

The unit check matters because comparing V-AC with V-DC means nothing. I write a one-row CSV in V-AC and open the V-DC reference with it through --compare. I expect status 1 and exactly the message "kv27500: ac.csv is in V-AC and the readings are in V-DC: there is nothing to compare." The message uses the bare file name, as the window's box does, so the wording probably comes from one shared place. I also check that no picture is written. A missing reference should give "cannot be opened: no such file or directory" with the full path, matching the existing error style for unreadable files. --compare together with --no-window has nothing to draw on, so it should be a usage error with status 2 and a message mentioning both options.

For --note, the parser checks the text with the same noteProblem used by Channel::addNote. That way the command line and the dialog refuse the same texts with the same reasons, "A note needs a text" and "A note holds at most 200 characters; this one has 201". The option prefixes the reason with "--note: ". A text of only spaces must count as empty. 201 characters is exactly one over the limit. I check the error with startsWith, because usage errors may be followed by a hint line.

Refusal has to happen before anything starts. So the test asserts that the log file named on the command line is never created, which shows that parsing rejects the note before the session opens its log.

I still need to confirm that the program's main flow loads the reference and checks its unit before the snapshot is written, that the error goes to stderr with the "kv27500: " prefix, and that --readings stops the simulated runs deterministically so the pixel counts stay stable.